Converting large sources is slow, and most of the time goes into the text helpers used on every line: upper-casing, case-sensitive and case-insensitive searching, and whole-word replacement. The conversion code tests each line against many keywords, and each test case-folds and scans the line again. Lines are short but numerous, so general-purpose overhead dominates. Please make these searches and the per-line keyword matching much cheaper. Every result must stay exactly the same, including the 1-based positions, the 0-for-not-found convention and the edge rules callers rely on. Unchanged text should come back without building a new string.

Right now UpperCase maps each unit through UpperChar. FindText hands the work to QStringView::indexOf. FindKeyword upper-cases the whole keyword with UpperCase, then steps through the text one position at a time, calling UpperChar on every character. FindReverse builds a text.mid(i - 1, k) temporary at each candidate position and compares it with the pattern. ReplaceWholeWord always returns a fresh QString, even when nothing matches. The converters call FindKeyword for each entry in a table of replacements, so the same line is folded again for every keyword. All of this is per-character work with no fast path for the common case of short ASCII lines.

The new header mapping makes the fix straightforward. UpperChar16 is a pure char16_t function that covers ASCII and Latin-1 letters and leaves every other character as it is. UpperCase can therefore process eight units at a time with SSE2, subtracting 0x20 in the a–z lanes. As soon as a chunk has any unit with bits in 0xFF80, it drops to the scalar loop, so non-ASCII text still goes through UpperChar16. Because the data is known to be ASCII there, the signed 16-bit compares are correct. For FindText I would rather not tune indexOf's general algorithm. Instead I scan for the pattern's first unit eight at a time, limited to the last position where a match could start, then memcmp the rest. For short lines this avoids the set-up cost of a general substring search. FindReverse compares the first unit directly and memcmps the tail, with no temporary.

For FindKeyword, a text character matches the keyword's first character when it upper-cases to the same value. Under the new mapping there are at most two such units: the upper-case letter and, for A–Z or 0xC0–0xDE excluding 0xD7, the letter plus 32. A vector search for either unit finds candidates. The rest of the keyword is compared with UpperChar16 on both sides, so I no longer need to allocate an upper-cased copy of the keyword. The search stops at n − k + 1, which keeps the old bound of i + k <= n.

The larger gain comes from not folding the same line repeatedly. KeywordLine upper-cases a line once and records the positions of "(". Find with an upper-case keyword that has no "(" is simply FindText on the stored copy. Many of the converter's keywords contain "(". For those, any match must put the keyword's first "(" on one of the line's, so I only test the positions paren − q. When a candidate start is below start − 1, which also covers negative starts, I skip it. Because the positions are in ascending order, once one runs past the end of the line I can return 0. The converters need to hold a line together with its KeywordLine and search with upper-cased keywords. This probably needs checking in every place that loops over a replacement table.

ReplaceWholeWord will take a const QString& and return it unchanged when FindKeyword finds nothing, so the no-match case costs no allocation. Slices go through QStringView. IsWordChar moves to the header so other code can share it. Callers that currently pass a QStringView still need a look, since they will now build a QString.

Tests should check that KeywordLine::Find agrees with FindKeyword for many start values, with keywords both with and without "(", including a "(" at the very start. They should cover UpperCase on strings longer than eight units that have non-ASCII characters partway through a chunk, and FindText and FindKeyword with matches in the last possible position and across chunk boundaries. They also need Latin-1 first letters such as À/à, the 0xD7/0xF7 exclusions, FindReverse with one-character patterns, and ReplaceWholeWord returning its input when nothing matches.